Renaming by individual placeholders only offers the six classic ID3 values: artist, album, track, title, comment and year. Music libraries also need album artist, disc number, genre, composer and the total track count, and these usually live in richer tags than the 128‑byte ID3v1 trailer. Please add <ID3_ALBUMARTIST>, <ID3_DISC>, <ID3_GENRE>, <ID3_COMPOSER> and <ID3_TOTALTRACKS>, filled from every tag a file carries. A placeholder that names alternatives, such as <ID3_ALBUMARTIST|ID3_ARTIST>, must also work here. Every name in it has to be read, or the fallback comes out empty.

The individual naming keeps a fixed table of values per file, indexed by the `Slot` enum. The last block, `kVideo` at 52, covers width, height and duration, so `kSlotCount` is 55 and `Values` is an array of that many strings. `Scan` parses both templates, marks the slot of each `TemplatePiece` as used, and decides what to read in two other ways. It decides image width and height by searching the detection text for "<img_width>" and "<img_height>". It decides the placeholder families by `FamilyRequested` on the same text. `PlaceholderValues` then fills only the wanted families. For Id3 it calls `facts.audioTags(path)` and puts six values from `kId3` on.

The five new values need their own slots. I place them after the video block: `kMoreId3` at 55, with album artist, disc, genre, composer and total tracks in the order of the new `AudioTags` fields. `kSlotCount` then becomes 60. The comment that argues against building a full table per file quotes the count, so it must say 60 too. These values mostly come from richer tags than ID3v1, so the read asks for `TagSource::All` explicitly. The facts interface now takes a source, and individual names have no option to narrow it. The cache keeps the ID3v1‑only values apart, so this read does not collide with one the tag renaming makes with `Id3v1`.

The fallback is the subtle part. A piece like <ID3_ALBUMARTIST|ID3_ARTIST> has one primary slot plus the alternatives in `orElse`. If only `p.slot` is marked, the alternative slots stay empty in the filtered table, and the fallback yields nothing. So I pull the bounds check into a small `mark` lambda and call it for the main slot and every `orElse` slot. The two text searches have the same blind spot. A name inside a fallback has no brackets of its own, so "<img_width>" never appears, and `FamilyRequested` probably misses the family too. Rather than teach the text scan the fallback syntax, I derive both from what the parser already resolved. Width and height are wanted if the text matches or `d.used[kImgWidth]`/`d.used[kImgHeight]` is set. Every used slot also adds its family bit, taken from `IndividualPlaceholders()[slot].family`. The table should line up with the slots, so that index is valid for any used slot.

For edge cases, the `slot >= 0 && slot < kSlotCount` guard stays for both main and fallback slots, since a piece of plain text probably has no valid slot. The text tests stay as they are, so existing templates keep detecting exactly what they did. Callers that override `audioTags` in tests must take the new parameter. The preview's stopping facts forwards it.

Tests should give the rich fake facts all eleven tag texts. They should add the five placeholder cases in table order, so the check that names and cases agree still holds. They should also cover a fallback whose first name is empty and whose second fills the gap. Beyond that, a test should check that a fallback naming an image size or a family absent from the brackets is still read.